The offline report-rendering sample, which builds a receipt-style report in code and writes it to a PNG, is not formatted the way the rest of the codebase is now meant to be. Pointer and reference declarators sit against the type, short single-statement `if` and `for` bodies sit on their own lines, and brace-initializer lists use a shallower continuation indent. Running the project's formatter over it produces a large rewrite. The file should match the shared style so formatter checks pass and future diffs show only real edits. The rendered output must not change.

Today this file declares pointers and references with the symbol attached to the type: `TlyrComponent* c`, `const QString& text`, `auto* band`, `QList<TlyrBand*>`, and `char** argv` in `main`. Guarded statements are split across two lines. That includes the `QT_QPA_PLATFORM` check in front of `qputenv`, the loop that adds column titles, the loops that draw vertical rules over `grid`, the footer rule loops over literal lists, and the loop that prints `report.Errors()`. The `lines` table of `Line` structs is indented four spaces inside its braces. None of this is wrong for the compiler. It just no longer matches the style being applied across the project, and the other sources I am touching at the same time get the same treatment: band classes, the XML serializer helpers, and the report's exception and adapter code.

The cause is the style rules, not anything about this file. The target style binds `*` and `&` to the declared name, including inside template arguments and casts, such as `static_cast<TlyrView *>` and `QList<TlyrBand *>`. It lets a short `if` or `for` body share the line with its condition when it fits. It gives brace-initializer continuations a deeper indent, which is why the `lines` entries move right. I will let the formatter make these changes rather than hand-edit. Mixing a manual pass with a tool pass would leave small differences that the next formatter run flags again.

I could leave this sample out because it is only a demo tool, or turn off formatting around it. I don't want either. The file is exactly the kind of place people copy from when they write their own report-building code, so it should look like the library. A sample left unformatted would also make any project-wide formatting check fail or need an exception.

The edge cases are about line length and nesting. Collapsing the title loop puts the whole `memo(header, titleX[i], ...)` call on the `for` line. The `title` declaration and the `values3` initializer are already long lines, so the limit is plainly wide enough. The formatter still decides what fits, and I will not force anything onto one line by hand. Bodies that are blocks keep their braces and line breaks: the per-row `for (const Line &l : lines)` loop, the footer `for (int i = 0; i < 4; ++i)` loop and the drawing loops over `order` and `Objects()`. In the band code, a `for` whose body is itself an `if` keeps the `if` on its own line, and only the inner `if` is collapsed. The `main` usage message, `return 1` and the `img.save` failure path keep their text and structure.

Nothing else should change. No identifiers, literals, margins, `mm()` values, grid positions or the Chinese label strings get touched, and string contents are left byte for byte, since the formatter does not rewrite literals. I'll check that the reformatted file contains only whitespace and declarator-spacing differences.

To verify, the project should build cleanly. Running the renderer with the same output path and DPI should give a PNG identical to one produced before reformatting, which shows the band layout, column titles, rows and footer totals are untouched. Running the formatter in check mode over this file and the other reformatted sources should report no pending changes. That is the property worth keeping in continuous checks, so the style does not drift again.